The native k-nearest-neighbour search computes Euclidean distances by summing squared coordinate differences in its own loop. The pure reference path gets its distances from the array library's vector norm, and that norm rounds the sum differently. As a result, distances from the fast path can differ from the reference in the last bits. Ties can then break differently, and neighbours can come back in a different order. The native search should produce distances that agree bit for bit with the library's norm, so both paths always return identical results.

Today `distance` walks the node's coordinates through its byte stride and forms each difference `d = v - target[j]`. It sets `fp_event` when a difference overflows or is invalid while neither input is NaN, and it accumulates `sum += d * d` in a plain left-to-right loop before taking `std::sqrt`. `knn` and `all_entries` both call it. The ranking they produce depends on those exact doubles, because entries are pushed with key `-d` and compared by value.

The problem is in the summation. The reference goes through the library's norm, which reduces to the library's double dot product. That dot routine does not sum in strict left-to-right order; it probably uses partial sums or pairwise blocks. So once `dim` is large enough, a serial loop and the library can round differently. The square root is correctly rounded and cannot repair a different sum. Equal-looking distances then come out unequal, or the reverse, and heap order and tie-breaking by index diverge from the reference.

I don't want to imitate the library's summation order by hand. That order is an implementation detail and can change with the build. Instead I'll call the library's own dot function with its exact signature: first vector, stride in bytes, second vector, stride, output, count, and an unused pointer. Every rounding then matches by construction. I'll type that as `DotFn` and bundle it with a scratch buffer in a small `Metric` struct. `distance` fills `metric.diff[j]` with each difference, calls `metric.dot(diff, sizeof(double), diff, sizeof(double), &sum, dim, nullptr)`, and returns `std::sqrt(sum)`. The difference loop keeps its `fp_event` detection unchanged, so queries that would warn in the library are still handed back. Doing the subtraction ourselves matters because the reference subtracts the same pair of doubles before taking the norm.

The change spreads through the signatures. `distance`, `knn` and `all_entries` all gain a `const Metric&` parameter, and every call site inside them forwards it. Whoever builds the `Metric` must fetch the dot pointer from the library's type descriptor for double and check that it is non-null. That caller also has to allocate `diff` with at least `dim` entries and keep it alive for the whole query. That caller code and how it gets the pointer still need a look. One buffer shared across a query is fine because `distance` is called sequentially. It would not be fine if queries ran concurrently with the same `Metric`.

Some edge cases need care. With `dim` equal to zero the dot is called with count zero, and `sum` must start at 0.0 so the result is zero. If a difference is NaN, it now flows into the dot product and comes out as a NaN distance, the same as the old loop gave, with no `fp_event` set. An early return on `fp_event` happens only after the whole difference loop finishes, so the buffer is always fully written before the dot call. Strides passed to the dot are in bytes, hence `sizeof(double)` rather than 1.

A test should pin down bitwise equality. For random points, it should check that the native distance equals `np.linalg.norm(point - target)` exactly. The dimensions should go well past the library's unrolling width, say a few dozen up to a few hundred columns, with values of mixed magnitude so that summation order actually matters. A second test should build a case where the serial and library sums differ and check that the native and reference searches return identical neighbour order. The existing overflow and inf-minus-inf cases should still fall back.